The fake machine's LZOpenFileW accepts paths of any length. Real Windows does not: OpenFile, which LZOpenFileW goes through, has to fit the path into OFSTRUCT::szPathName, so a path of OFS_MAXPATHNAME characters or more fails even when the file exists. This lets our tests pass for deep workspace folders that would break in the field. The fake should refuse such paths with the error codes Wine gives. The contract tests should pin this boundary against the real API. The extract-payload tests should state what actually happens for deep workspaces, not claim that long paths succeed.

Today the fake LZOpenFileW checks for an injected fault and then goes straight to mapping the OF_* mode onto access rights. Nothing looks at the path length, so a 300-character path opens fine. The real LZOpenFileW sits on OpenFile, which copies the path into the fixed szPathName buffer of OFSTRUCT, and a path of OFS_MAXPATHNAME characters or more cannot fit. I plan to measure the name with char_traits and fail early through the existing fail lambda, before any mode handling. Wine returns ERROR_FILENAME_EXCED_RANGE at MAX_PATH and above and ERROR_INVALID_DATA between OFS_MAXPATHNAME and MAX_PATH. So I check MAX_PATH first and OFS_MAXPATHNAME second.

The contract test has to hold on real Windows as well as on the fake. Because the exact code may differ between hosts, it asserts only what the contract requires. For a 127-character path the open succeeds. For 128 and 300 it fails, nErrCode is nonzero, and the last error equals nErrCode. The test writes a real packed file at each length, so a failure cannot be blamed on the file being missing. The lengths are built from folder_, so folder_ itself must stay well under 127 characters. The fixture currently names each folder after the full gtest test name, and that can already push some cases past the limit. I will switch it to a function-local static serial counter, shared by every test that runs this setup, which keeps folder names short and still unique alongside UniqueName(). The test asserts that folder_.size() + 4 is under 127, so the fixed part of each path, the folder plus the ".bin" suffix, leaves room to pad up to the first length.

Other code has to follow. The old extract-payload test expected a workspace with a 250-character folder name to succeed through the \\?\ form, and that can no longer hold. It becomes a loop over depths 110, 120 and 250. Each depth expects 0x8007006E, the HRESULT for ERROR_OPEN_FAILED, along with an emptied output path and no open handles left behind. At depth 110 only the compressed copy's path is too long. The expanded GlmStudio.exe is created empty by its open and stays in the folder. At 120 and 250 the folder ends up empty.

Edge cases are the exact boundary, 127 versus 128, and the jump to MAX_PATH. The contract test covers the first. Which code comes back at MAX_PATH and above is a fake-only detail, taken from Wine.